When a replay opens a recording that finished normally but was cut short by a signal or a lost display, the opening line shows only the frame count and recorded score. It should also say how the recording ended, so the viewer knows why it stops early.

Introduction builds the opening line from the reader: the file name, the frame count and the recorded score from the trailer, as in "replay: m.kvr: 2 frames, recorded score 1-4". A trailer also records why the recording ended, in its ending field and the signal number, but as far as I can tell the introduction ignores them. So a recording stopped by SIGTERM or by a lost display reads the same as one that ended cleanly. I want the reason added as a clause after the score: "then it was stopped by SIGTERM" for Ending::kSignal and "then its display was lost" for Ending::kDisplayLost.

A signal number needs turning into its name, so 15 becomes SIGTERM. I should check whether a helper for that already exists before writing one, and decide what an unknown number prints. A normal ending must add nothing, so the existing m.kvr expectation stays as it is. The test builds trailers with each of the two endings, using signal 15 for the signal case and 0 for the display case, and pins the exact strings. The truncated-tape case should keep its current wording.